On the revisions screen a child can only play with a mouse. Tab goes through the family boxes and OK and skips the pictures. A picture cannot be picked from the keyboard, and a screen reader has no name to read for it. A tap on a touchscreen has never been checked to act like a click. The "Faus" and "Exacte" message boxes are so narrow that the "Erreur" title gets cut. We want each picture reachable by Tab, named by its word and pickable with Enter, a tap to work as a click, the R key to replay the word, and message boxes wide enough for their titles.

Today the tests drive this screen by mouse only. start() ticks each box with a mouse click near its left edge and then clicks Button1. The pick tests call clickSlot. tabGoesThroughTheBoxesThenOkOnly puts focus on CheckBox1, presses Tab eight times and expects the seven boxes, Button1, then CheckBox1 again. So the tests lock in pictures that take no focus, which is the behaviour I now want to change. Nothing checks how wide the message box is, which is how the 102-pixel "Faus" box, too narrow for "Erreur", got through.

I rename the Tab test and extend it to sixteen presses from a freshly activated window. Focus first sits on the form itself ("revisions"). Tab then goes through Image1 to Image7, the seven boxes and Button1, and wraps to Image1. Panels, labels and the hidden replay button still take no focus. The test also checks that Image(2)'s accessible name is "l'uèlh", the same word the families screen test now expects for Image1 there. That shows the names come from the card's word.

I want the gesture coverage to share the existing pick tests, not sit in separate ones. So rightPickCountsOnlyAfterExacteThenDrawsAgain and wrongPickKeepsBoardAndPlayerAndCountsAgain each get a data function that feeds a "how" column: click, tap or keys. A pick() helper turns that into a mouse click, a touch press and release at the picture's centre, or window activation, focus on the picture and Enter. It uses Key_Enter here, while OK uses Return, so both keys get exercised. The touch device is created once, as a static, because each creation registers a new device. Inside the right-pick loop a local variable is named pick, so I call the helper as this->pick.

For the width check, the message box is modal and only exists while it is shown. So I measure it in the DialogWatcher onShown hook: scan the top-level widgets for a visible QMessageBox and record its width, with 0 meaning none was found. A minimum of 180 pixels leaves room for a bold window-manager title beside the buttons. The watcher only records text, title, icon and buttons, so it cannot give the width by itself. The check runs for both the "Exacte" and "Faus" boxes under every gesture.

start() gains a keys flag. When it is set, the flag activates the window, ticks each box with Space and presses Return on OK. replayRestartsTheWord becomes data-driven: one row clicks btnRejouer, the other presses R in a round started from the keyboard. The keyboard case matters because once OK is gone, focus could end up anywhere, and R must still replay. It is also the only place that pins down the Space-then-Enter start. The replay must reopen catalogue::cardSound(carteCible) and restart delivery, as the click already does. activate() waits with qWaitForWindowActive so that key events are not lost on a slow window manager.

The screen itself needs the real work. Probably the pictures need Tab focus and accessible names, picking needs to respond to Enter and touch, R needs to be bound to replay, and the message boxes need a minimum width. The families and menu tests get the same keyboard and touch coverage, since those screens probably share the same picture controls. The album test picks up the SpeedButton header's new place under toolkit.